The scan that finds the next byte needing an escape (STX, ETX or DLE) in the framing code is slower than it needs to be. Today it checks eight bytes per step with 64-bit arithmetic. We want it to check wider chunks, so that long runs of ordinary payload are skipped faster on processors with vector units. The result must stay exactly the same: the first byte needing an escape, or the end of the range.

Right now ProssimoDaProteggere copies eight bytes into a uint64_t. ConProtetti then applies the classic zero-byte word test to that value XORed with STX, ETX and DLE spread across every byte. The loop leaves at the first word that might hold a special byte, and std::find_if finds the exact position from there and handles the tail. That works, but it moves only eight bytes per iteration and does three rounds of subtract, mask and invert. I plan to use the GCC/Clang vector extension with a 16-byte unsigned char vector. memcpy loads the chunk without alignment trouble, it is compared element-wise against each of the three bytes, the masks are ORed, and the result is read back as two uint64_t and tested for nonzero. The compiler lowers this to SIMD compares where the target has them and to scalar code where it does not, so I avoid intrinsics and per-architecture branches.

The contract stays the same. The loop runs while fine - i >= 16. The fast test only has to avoid missing a special byte, and find_if still does the exact scan of the flagged chunk and of up to fifteen leftover bytes. Tests should cover inputs shorter than 16 bytes, special bytes at each offset of a chunk including the first and last lane, a special byte just past a 16-byte boundary and in the tail, and buffers with none at all. They should also check bytes with the high bit set, so the unsigned comparison is exercised.